The word-wrap benchmarks stop at 20,000 characters and report only time per iteration. That cannot show whether wrapping a long paragraph stays linear. Before the wrap started building its candidate sequence from the short end, every span paid for the whole rest of the paragraph. I want the paragraph benchmarks, both ours and Qt's QTextLayout peer, to cover much larger inputs and to report throughput per character, so that superlinear growth is plain to see.

BM_WrapParagraph and BM_WrapParagraphQTextLayout each run at 2000 and 20000 characters and report only a spans counter next to the time. Wall time alone does not tell me whether cost grows linearly. At two sizes a tenfold gap can pass for either linear or worse behaviour, and nobody compares ratios by hand anyway. WrapLine is now being reworked to build the candidate chain from landmarks at its short end, using prevBreak and prevSolid tables, so that a span costs what it probes. The benchmark has to make that claim checkable.

I add SetItemsProcessed(iterations × range(0)) to both benchmarks so Google Benchmark prints items/s, which is characters per second. A linear wrap then shows a flat items/s across sizes. I add 1 << 16 and 1 << 20 as arguments. That spans a factor of 16 between the two new points, wide enough for a quadratic term to show up clearly. I also state the expectation in the header comment: from 64 K to 1 M, the time per character stays within 1.5x. Giving the Qt peer the same sizes and the same counter keeps the comparison like for like. At 1 M characters QTextLayout may itself be slow, but that is information, not a problem.

The million-character case runs with kMillisecond units, and Google Benchmark picks its own iteration count, so run time stays bounded. Correctness is not the benchmark's job. The separate test that compares spans against the old galloping whole-sequence search covers that.